When a customised command bar layout is saved, a control that carries its own icon (a custom icon id rather than its command's usual image) loses that picture. The id itself survives in the archive, but the bitmap does not. If the icon isn't in the image manager when the layout is loaded, for example in a fresh frame or after the image was dropped, the button comes back blank. The icon should be stored in the saved layout together with its control and restored on load, so that customised buttons look the same across sessions.

Today CXTPControl::DoPropExchange writes the control's fields, including nCustomIconId and, for later schemas, the category and excluded document templates. Nothing writes the image the custom id points to. That image lives only in the command bars' image manager, so the archive holds a dangling id. A fresh frame or a manager that has lost the icon gives the loaded control a valid GetIconId() and nothing to draw.

I plan to exchange the icon itself, inside a "CustomIcon" section, whenever nCustomIconId is positive. The image manager's ExchangeIcons will do the work for that single id. The awkward part is which manager to use. On load the control hasn't been attached to a bar yet, so the control's own GetImageManager() probably can't reach the frame's command bars. The exchange param carried on the prop exchange does know the command bars being loaded into, so I take that manager when pParam and pParam->pCommandBars are set, and fall back to the control's own only when they aren't. The other option is to stash the icons in a separate block at the command bars level. That would split the data from the control that owns it. Keeping it per control means it travels with the control wherever the control is serialized. I should check whether adding a section changes how older archives that lack it are read, and whether the schema gate needs a bump.

Edge cases: a non-positive id means no custom icon, so nothing is written. Loading into a manager that already holds the id should simply overwrite or keep it. The image_manager header has to be included where the exchange happens.

For the test I want a serializable control that can set m_nCustomIconId. The test OddButton gets a small public setter for this. The test registers an icon under an unusual id and adds the button to a bar, then saves. It removes the icon from the manager, loads into a new frame, and checks two things: the loaded control reports the id, and the fresh frame's image manager can look the icon up again. Afterwards it cleans up the id.